At the counter, the "票据样式管理" button does not open a layout designer. It only lists and applies existing layouts, so cashiers cannot load a form picture, position fields and save a new invoice layout from the desk. The counter should offer the same designer the invoice window uses, and layouts saved there should appear in the invoice window's list.

Today the counter window's bsSkinButton4Click checks layoutRightsOk and then falls through to bsSkinButton5Click. A comment says the designer belongs to the invoice module's window. The desk therefore has no designer panel of its own, only the list in sPanFrmD. I want to reuse invoice::LayoutDesigner rather than build a second designer. I will add an sPanFrmC member in the window header and create it in buildLayoutPanel. Its connection is a callback that returns MyAdoConnect only while it is open. Opening it writes the "进入票据管理->票据样式管理系统" operation log in a step. If that step fails, I show the error and stop; otherwise I switch and fit the panel.

buildChargingPanel registers each previewLabel with sPanFrmC->dragWith, so dragging a preview moves the designer's label of that field. This means sPanFrmC must already exist when that code runs, so the build order still needs a look. A test should pin down several things. The title and the log entry must be right. Loading a picture through pictureFileChooser must fill DesignerPictureBytes. The width and height edits must resize Img_CA. A drag of 30,10 on a preview must move the designer's je label by 30,10 and leave the preview in place. Saving must store je_x relative to Img_CA. Close must hide the panel. Finally, the invoice window must list the one new layout.